Two starts against the same session store can both take the pre-migration backup at once, and interrupted starts can leave temporary backup files behind. The backup should be written without two starts clobbering each other. Leftovers from earlier starts, whether the plain one or a suffixed one, should be cleared. Unrelated files that merely share the prefix must be kept.

Today the preflight backs up the existing store to sessions.preflight.bak. It probably goes through a single fixed temporary name, sessions.preflight.bak.tmp, which the existing test shows being removed after start. With one fixed name, two concurrent starts share one temp file and can interleave writes or renames. I want starts to serialize on a lock file next to the store, sessions.preflight.lock. I also want each start to write its own temp with a unique "-suffix", rather than only tightening the fixed-name handling.

That means cleanup has to recognise a family of leftovers. It should match the bare sessions.preflight.bak.tmp and anything of the form sessions.preflight.bak.tmp-<suffix>. A plain prefix match would also remove sessions.preflight.bak.tmpfile, which isn't ours. The test should pin down several things. The stale backup is replaced by the pre-migration content, and the store is migrated. The bare and dash-suffixed temps are gone, the ".tmpfile" look-alike survives, and the lock file exists after start.